Recording writes every packet straight into its data file and writes that packet's index entries at once. With many small packets this means a file write and an index write for each one, and the recorder falls behind. Packets should be collected and written to their data files in larger pieces, with their index entries written afterwards. The index must still describe only bytes that really reached a data file. If a write fails partway, the entries for the lost bytes must be dropped and the totals corrected. A data file should enter the file map only once it holds bytes.

Right now `DataFileWriter::write` calls `meta.file.write` for each packet and truncates back to `meta.file_size` when that fails. `SessionIndexWriter::write_entries` then turns the packet's `current_bytes_written` counts into `WriteFileMetaEntry` records and writes them through `write_meta_entry` immediately. It also enters the file into the file map and journal the first time it sees it. So every small packet costs its own write on both sides, and that is the throughput problem.

My plan is to gather instead. The data writer appends the packet bytes to a per-file buffer and still advances `file_size` optimistically. `write_entries` only records gathered entries, each carrying its meta, epoch, type, byte count and offset. A new `write_gathered_entries` runs right after the data files are flushed, at the end of a batch or earlier when a threshold is reached. It keeps only entries whose `offset + bytes` still lies within `file_size`, because a failed write has already truncated `file_size` back to what survived and taken those bytes out of `bytes_recorded`. It enters a file into the map just before its first surviving entry, which means a file whose bytes were all lost never gets a map slot. Entries go into the pending block through an `add_meta_entry` that reports invalid ones, and they are written in blocks. I won't write each entry with its own call as before, because batching is the whole point. With flush on write, all gathered entries are written at once.

I'm moving `entry_block_size` from the source file into the class. That lets the data writer trigger a flush once `entries_per_block` entries have gathered. Computing that constant needs `AbstractMetaEntry::EntrySize`, so the forward declaration gives way to the include. `close` must run after the session's data files have been closed, which flushes them. Tests should cover several things: a write failing midway keeps only whole records and their entries; `bytes_recorded` is consistent afterwards; entries appear in byte order; and a file that never got bytes stays out of the file map.